The four-box IP address entry is built separately in the boot dialog and the parameter generator, each with its own "." key handling. Both should behave the same: "." jumps to the next byte box, runs on from IP through mask, gateway and DNS, and scrolls that box into view.

Today this header declares `KeyPress(QLineEdit*, QKeyEvent*)` and keeps `addressChain`, a flat vector of all sixteen byte boxes (IP, mask, gateway, DNS). `FormCreate` installs the dialog's event filter on every box in that chain, so "." handling lives in the dialog. The boot dialog has its own copy of the same box-building code and its own "." filter. I would rather move the four boxes, their dots and the "." key into one shared address widget. Each address links to the next one. The dialog then only needs `m_lastAddress` to join each new address to the one made before it. I connect the widget's jump signal to `CPG->ensureWidgetVisible`, so the box that takes the focus scrolls into view.

The dialog's `eventFilter` still handles the wheel, so I still need to take the key branch out of it. The box names (`name`1..4) and dot names must stay the same, because lookups probably depend on them. For edge cases: "." must never be inserted, the last DNS box has no next box, and a next box that is hidden or disabled should not take the focus, as the boot dialog's check did. A test should check four things. Pressing "." in the fourth IP box focuses the first mask box with its text selected. The "." is not typed into any box. A "." in the last DNS box goes nowhere. The boot dialog's four boxes still start at "0" and chain the same way.